When a connection file still has a held-back tab, opening it runs the other tabs by themselves, including text the user ran or added. The file is not the user's own yet, so nothing in it should run automatically. Every tab should wait for F9, as the held-back one does.

Today TDatasetTab::Load checks CanExecuteOnLoad and ExecuteAtLoad. If the tab itself is HeldBack, it sets FHeldBackAtLoad. Otherwise it calls Execute(true). Trust is therefore decided per tab: a query tab the user ran earlier, or one they added, runs on load even while a sibling table tab in the same file is still held back. The existing test pins exactly that, because "the query tab wrote a file" happens on open. The rule I want is per file. The file counts as the user's own only when none of its tabs is held back.

I'll add TVandrelExplorerFile::HoldsTabsBack, which walks Components() and checks HeldBack on each TVandrelDbExplorerTab. In Load, the else branch runs Execute only if GetFile() returns no file or the file holds nothing back. A tab with no file keeps today's behaviour. The other tabs don't set FHeldBackAtLoad, so they get no note. Asking the file instead of passing a flag in keeps Load self-contained. The test should check that opening runs nothing, that both query tabs have no dataset and show no note, and that F9 on the table tab runs only its filter.